When the start-up checks find too few colours or cannot switch to 800x600, the game shows a message box and then ends. In a headless run that no script answers, the box never closes, and the reason never reaches standard error. These start-up failures should always end the run with status 1 and pass the box's text to standard error, even when nobody answers the box.

Right now StartUp::onLoad handles each failed check in two steps. It calls msgBox with BoxButtons::OK and BoxIcon::Information, and only after that returns does it call endRun(1), which throws RunEnded. A headless run with no script to answer the box probably just waits there, and the text never reaches standard error. The runtime's fatalBox is declared [[noreturn]]. It ends the run with status 1 once the box is answered, or if the run ends while the box is still up, and it carries the text out for standard error. stopForDataFile is moving to that same call, so the start-up checks should use it as well instead of each one repeating the box-then-end steps.

Both checks keep their existing text, title and icon. The call drops the buttons argument and the separate endRun. Because fatalBox does not return, nothing after it in either branch runs, and that is the same behaviour as before. A test should run a start-up with ColourProbe at 255 and no script. It should confirm the status is 1 and that the colour-depth message appears on standard error.